The flow-history interface of the meter simulator still uses snake_case for its constructor arguments, its time parameters and its installation-time member. Neighbouring simulator code, such as the archive-record builder, its format options and the period arithmetic, is moving to camelCase in the same pass. The simulator should follow one naming style throughout, so that signatures read alike across headers and mismatches are not carried into new code. Behaviour must stay exactly the same: every reading and counter the history produces for a given time should be unchanged.

Today FlowHistory is declared with snake_case names. The constructor takes installed_ms and mean_flow_m3h. The query methods (ForwardM3, ReverseM3, FlowM3h, WorkSeconds, RunSeconds, VoltageCentivolts, Pressure, Temperature and the private Since) each take t_ms, and FailuresBetween takes from_ms and to_ms. The stored installation time is installed_ms_. The code around it, such as BuildArchiveRecord's takenSeconds, RecordFormat's clockOffsetMs and PeriodsBack's periodStart, is being switched to camelCase, so this header would otherwise be the one left out.

I am renaming to installedMs, meanFlowM3h, tMs, fromMs and toMs, and the member becomes installedMs_. mean_ is a single word and HourlyBump's hour has nothing to convert, so both stay as they are. The method names are already PascalCase and stay put, so no caller changes. Renaming declared parameters alone has no effect on callers. The member rename does matter, though: every use of installed_ms_ in the implementation, and probably the constructor's initializer list, has to change with it. I will also rename the parameters in the out-of-line definitions so that declaration and definition agree.

Nothing observable should move. The test that matters is that the existing history and archive-record tests pass unchanged and that the project still builds. That build check catches any leftover snake_case reference to the member, or to renamed RecordFormat fields in other callers, which still needs a look.